The test fixtures cover pictures that pages draw, but not pictures a document carries where no page draws them. These include thumbnails in the document's or a page's XMP metadata, application private data under /PieceInfo, a hybrid file's embedded source archive, and images inside an XFA form. There are also no files for several content cases a fuzzer found mishandled. I want generated PDFs for each of these, plus a JPEG attachment that must survive, so the tests can show that hidden pictures are removed, that what should stay does stay, and that those crashes and slowdowns stay fixed.

Right now `twoPageDocument` always writes the same minimal XMP packet: an empty `rdf:RDF` with no description at all. Every document built on it therefore has metadata with nothing in it, so I cannot test that thumbnails are stripped while the useful facts stay. I'll add one trailing parameter, `metadataPacket`, defaulting to empty. When it is empty the old packet is written, so every existing caller produces the same bytes as before.

The thumbnail fixture needs to look like real writer output, because that is what the detection has to cope with. I'll wrap the base64 at 76 characters and join the lines with the `&#xA;` character reference, as XMP writers do. The document's packet uses the newer `xmp`/`xmpGImg` prefixes, a UTF-8 BOM and trailing padding. Next to the thumbnail it holds a title, a creator, dates, PDF/A identification and a custom `trip` schema, so a test can confirm all of those remain afterwards; the other side probably compares them through something like `metadataFacts`. The page's packet uses the older `xap`/`xapGImg` prefixes and is flate-compressed, so both name generations and a filtered metadata stream get exercised. It attaches to page one through the page-extras field for extra entries.

For private data I'll put /PieceInfo on all three places editors use: the catalog (through `catalogEntries`), a page, and a form XObject that the page draws. Each block is a flate stream starting with an Illustrator-style marker followed by the JPEG. The hybrid fixture needs a ZIP. I'll write a small stored-only archive by hand, with CRCs from zlib's `crc32`, rather than pulling in an archive library. Storing the members uncompressed keeps the PNG signatures intact inside the decoded stream, which is what a scanner would see. The archive goes into the trailer's /AdditionalStreams through `setTrailerEntries`. The XFA fixture splits the form into preamble, template, datasets and postamble streams: the template draws a base64 JPEG and the data holds a PNG. A small `pngSamples` helper provides the PNG bytes.

I also need a counter-case. `jpegAttachmentPdf` draws an image and carries a file-attachment annotation whose embedded file is a JPEG. The drawn image should go and the attachment should stay, which keeps a too-eager scan from passing unnoticed.

The fuzzer cases are small and each aimed at one failure. `/Im1 /Im1 Do Do` leaves a stray operand before a Do. The undecodable case splits /Contents into three parts, with `/NoSuchDecode` in the middle and an inline image in the last, so readable parts next to a broken one must still be cleaned. The Type3 fixture comes in two variants chosen by an enum: an unused font whose glyph's /G1 is the page's own image, and a font whose /Resources is the page's very dictionary. A page showing the text "/Size 3000000 /Root 1 0 R" near the end of the file catches a trailer search that reads page text. `pagesTimesNamesPdf` gives each of its pages its own resources, all naming one XObject dictionary with as many names as there are pages. That catches work that grows with pages times names.

These need enum entries, names and `writeFixture` cases elsewhere, and the names array size has to grow to match. Tests should check that no JPEG or PNG signature is left in the metadata, private data, additional streams or XFA. They should also check that the XMP facts other than the thumbnails are unchanged and the JPEG attachment is byte-identical. The fuzzer files must process without a crash, and the page-times-names file should finish in time roughly linear in its page count.